Three Linux code paths open a web address in the user's browser: the file explorer's open, the updater dialog's "open web page", and the notification action listener. Each decides on its own what counts as an acceptable web address and launches the default handler by itself, so the same address can be refused by one path and accepted by another, and their logging differs. There should be a single rule and a single launch path for opening http or https addresses on Linux, so that all three behave the same and only one place needs maintaining.

Right now OsFileExplorerLinux::open carries a private isWebAddress with a hostOf helper. It rejects any byte at or below 0x20 and 0x7F, requires an http or https scheme (case-insensitive) followed by "//", requires a non-empty host in the authority, and then also requires Poco::URI to parse the address with a host. UpdaterDialogLinux keeps a different isWebAddress that only trusts Poco::URI's scheme and host. NotificationActionListenerLinux already calls isWebUrl from shell/WebUrl.h. The updater and the listener then each call g_app_info_launch_default_for_uri themselves, with their own error handling and log text. These are three slightly different rules for one question.

I will make isWebUrl the one rule and OsFileExplorerLinux::open the one launcher. The explorer drops its local helpers and the Poco includes and calls isWebUrl. The updater and the listener both just return createOsFileExplorer()->open(url), so the explorer's refusal check, its printable() logging and launchDefaultHandler handle all three. I prefer routing through open rather than having each caller use isWebUrl and launch on its own, because that would still leave three launch blocks. Before I drop the explorer's stricter checks, I still need to look at isWebUrl and confirm that it rejects blanks and control characters, scheme-relative and local paths, and an empty host the same way. If it does not, I extend it there rather than keep a second rule alive.

As side effects, the updater no longer has its own logDialog, and its refusal messages now come from the explorer. That message runs the address through printable(). The listener's refusals are now logged as errors rather than warnings. Tests should drive each entry point and pin that http and https (any case) with a host are accepted. They should also pin that file:, ftp:, "//host", "http:host", "http://" with no host, and addresses containing spaces, tabs or control bytes are all refused identically.